Open feed viewers fall out of step with the feed tree. If I delete a feed, or the category that holds it, its viewer tab stays open and shows errors for a store that no longer exists. If I rename a feed or refresh the categories, the tab keeps the old name. Switching language leaves the viewers' column headers in the old language. Every tab shows the same RSS icon whatever the feed's kind. The delete-feed prompt doesn't say which feed it will remove. Viewers should always match the tree, and a busy viewer should hold off a delete rather than lose work.

Today `OpenFeedWindow` gives every sub-window the fixed `:/icons/tree-rss.png` icon. The delete handlers remove the tree node and the stored record without looking at the MDI area. `mnuFeedsDel_Click` asks a generic `MSG_DELETE5` question under a bare `MSG_DELETE4` title. `mnuCatRefresh_Click` only reloads the tree. The language handler re-localizes the main window and the dock, but not the open `frmViewFeed` windows. Nothing links a viewer to later changes to its feed, so each of these paths leaves the viewer stale.

For deletion I want one helper on `frmMain` that walks `oTabs_->subWindowList()`. It picks out the `frmViewFeed` widgets whose `FeedID()` is in a given id list, compared case-insensitively since ids are probably GUID-like strings, and calls `close()` on each frame. I use the frame's `close()` rather than deleting the widget so the viewer's own close handling still runs. A busy viewer can then refuse with its own message, and the helper returns false so the caller stops before touching storage or the tree. The feed delete passes the single feed id. The category delete collects `CategoryTreeWidget::keyOf` for each child node. Both call the helper only after the user has said yes, so declining the prompt never closes anything. One edge case: if a category's second viewer refuses after the first has closed, the first stays closed, and the category survives. That seems acceptable, since nothing is lost and the user can retry.

For renames, `CategoryTreeWidget::AfterLabelEdit` already knows when a feed edit succeeds. It should tell its host through a new `feedRenamed(id, name)` on `TreeHost`. `frmMain` then sets the caption on matching viewers, and only when it differs. A refresh can pick up names edited elsewhere, so after `LoadCategories` I walk the viewers, look each one up with `findKey`, and push the node's text through the same routine. If a feed has vanished from the tree, the lookup fails and the viewer keeps its caption.

For the language switch, each viewer needs the loaded strings applied through the same `WindowLocalizer` used for the dock. Then `viewer->retranslate()` can rebuild things the localizer does not reach, such as column headers. After that the main window runs its own `retranslate()`. This goes inside the shared `apply` callback, so the modal and non-modal language windows both get it.

For the icon, I use `CategoryTreeWidget::imageIcon(type + 3)`, the image the tree shows for that kind of feed. `type` is the feed kind that `OpenFeedWindow` already receives. The offset of 3 probably skips the images that come before the feed kinds in the tree's list. I should check it against how the tree picks feed images, so the two stay in step. The delete prompt now uses `MSG_WND_DELETEFEED` with `%1` replaced by the feed name, and the title appends the name as the category prompt does. Every language file needs that key, and that needs a check. The header needs `<QStringList>`, the two private helpers and the `feedRenamed` override.

Tests should pin down several things. Deleting a feed with an open viewer closes that viewer. Deleting a category closes the viewers of all its feeds. A viewer that refuses to close leaves both the record and the tree node in place. Id matching ignores case. An in-place rename, and a refresh after an outside edit, both update the tab caption. After a language switch, the viewer's column headers are in the new language. A tab's icon matches its feed node's icon. The feed delete prompt names the feed.